The test helper that measures where the toolkit draws each character of a text always lays its label out in the window's own direction. Under a right-to-left language, that differs from how a video pane draws its time stamp, which is left to right. A test needs to measure the stamp exactly as the pane draws it. That is how we confirm the clock keeps its order and each locale's date reads as the language writes it.

DrawnText creates a frame, sizes its client area to 1200 by 60, puts a wxStaticText holding the text in it, and reports where each character lands. The label takes the frame's default layout direction, which under an RTL locale such as ar_EG is right to left. A pane, by contrast, wraps its time in IsolateLeftToRight and draws it left to right. So measuring an Arabic or Hebrew stamp through DrawnText as it stands would show a bidi ordering the pane never produces.

I'll add an optional wxLayoutDirection argument that defaults to wxLayout_Default. Only when a caller passes something else do I call SetLayoutDirection on the frame, before the label is created. That leaves existing callers, such as the RTL messages test, unchanged. The new test passes wxLayout_LeftToRight for the line IsolateLeftToRight makes of PaneTimeText's stamp. It checks that the clock reads forward. For Arabic it expects day right of month right of year. For the other locales it expects the month between day and year, in the order the date is written.